When a device reports an on/off property as "--" (unknown, or differing between the selected devices), its checkbox today keeps showing whatever the previously shown device had. That is misleading. Such a box should look partly checked, and one click should set a real value.

Right now setValue parses the text with toInt and only touches the box and m_storedState when the parse succeeds. For "--" the parse fails, so the box and the stored bool keep the last device's state, and only the modified flag is cleared. A plain bool can't represent "unknown". I'll store a Qt::CheckState instead. storedState() keeps its meaning (true only for Checked), and I'll add storedUnknown() for the partial case. I'll also add one private helper that shows a state with signals blocked and turns tristate on only for PartiallyChecked. setValue and onReset will both use it.

The catch is that a tristate QCheckBox cycles through the partial state on clicks. So in onCheckStateChanged, once a non-partial state arrives while the box is tristate, I'll drop tristate under a blocker. After the first click the box only toggles between on and off. onApply then stores checkState(). A test should check that "--" after a checked device shows PartiallyChecked without marking the page modified.